The fake MIDI service used in tests cannot show a port that was unplugged and plugged back under the same name. Its port records now carry a generation number, and the fake always reports 0. The device watcher's reopen logic, which relies on that number, therefore cannot be tested. The fake should raise a port's generation whenever a name it had not listed comes into its input or output list.

The fake keeps plain name lists in inputs_ and outputs_. SetInputDevices and SetOutputDevices replace those lists after MarkUnplugged has flagged the open ports whose names have disappeared. The capability records now have a generation field, and the device watcher reads it to notice a port that came back too quickly for a name-only comparison to see. Because the fake leaves the field at its default of 0, a test has no way to stage that quick replug. I will keep one name-to-generation map for inputs and another for outputs. Before each list is replaced, a static helper raises the count for every name in the new list that is not in the old one. DescribeInput and DescribeOutput then report the count for the port's name.

I key the count by name, not by index, because indices shift as ports come and go, while the watcher identifies devices by name. A name present in both lists keeps its number. A name first listed counts from 1, so "has come" means any arrival. The header comment for the setters has to say this. Tests should check three things. A name dropped and then re-listed reports a higher generation. A name that stays listed keeps its generation. Inputs and outputs are counted independently.